When keyboard focus returns to the time picker, for example by pressing Tab from the date picker, typed digits should go into the field that was selected before focus left, such as the minute. This does not reliably happen today, which breaks field-by-field keyboard entry: a digit typed after tabbing back can land in the wrong field.

The picker tests drive real keys. In PickersTakeRealKeysFieldByField the time picker ends up with 08:22:07, and the minute field was the last one selected before focus moved to the date picker. After the date picker takes its keys, a Tab should give the time text focus with the minute still selected, so typing "3" gives 08:03:07. The focus-gain path probably resets the selection or restores it in the wrong order when the text control regains focus. The fix should keep the stored field index across focus loss and gain and re-apply that selection when focus comes back, rather than falling back to a default field. I still need to check which handler in the picker does the reset.

I also want TypingIsKeptWhenThePickerIsLeft to stay meaningful. It types one digit into the hour, drops focus and checks that the typed value is kept. I am switching that digit from "0" to "1", so the kept result becomes 01:22:07, probably so that a kept digit is easier to tell apart from a reset or zeroed hour. The test then checks that a new digit "8" starts fresh in the hour field. The new test waits for focus, settles, and polls the text, because real key events arrive asynchronously.